The window calculators, rectangle and ellipse, each carry their own copy of the same plumbing. Each has its own loop that rebuilds or steps the window histogram over the requested planes and keeps the pixel count. Each also forwards the distinct-sum bookkeeping by hand. Only the window's shape differs between them. Every fix or new calculator has to repeat that logic and keep it in step. The calculators should supply only their shape and their key, with identical results.

Today CPUEllipseCalculator overrides updateWindow(move, x, y, planes). It stores windowPosition, then branches on Move::Full. That branch either resets windowHistogram and runs HistogramMasked over the ellipse mask for each plane. Otherwise it resets the entering and leaving histograms, collects the edge points per plane, calls AddSubtractPlane, and finally does count += entered - left. The rectangle calculator has the same loop with QRects instead of edge lists. Both also override resetDistinct, startDistinct and distinctSum, which only forward to their `distinct` member.

My plan is to move the loop, the resets, the plane arithmetic and the count update into the base class. Each calculator then answers two narrow questions for one channel. countWindow counts the whole window at (x, y). countStep reports the entering and leaving pixels and their counts through entered and left. The three distinct forwarders collapse into one distinctSums() that returns the member, which the base can drive itself.

I considered keeping updateWindow and only factoring a helper out of it. That would still leave the plane loop and failure handling duplicated, so I'm not doing it. Since only the base calls these hooks, they can become private. The stored window position becomes a const windowAt(x, y) that returns the mask's top-left corner. That removes state that could go stale between a full count and a step.

I have to keep which edge list is placed at the shifted leavingAt and which at the new corner. I also have to return false as soon as either HistogramMasked call fails. The base probably now needs histogramplanes_p.h, which the calculators drop. A test should walk windows step by step in every direction and check that the histogram and count match a full recount. It should also check that the distinct sums are unchanged for both shapes.